News screens have no reference to the app's root view, unlike favorites, shop and charge, which all receive it when the root view controller loads. News flows therefore cannot present or navigate from the current view. The news feature should get the root view the same way.

In RootViewController::viewDidLoad, after creating root, the code hands it to each feature singleton: FavoriteManager through setM_currentView, and ShopManager and ChargeManager through setM_currView. The news manager never gets this call, so it probably has no view to present from. Anything it tries to push or show either does nothing or falls back on something wrong. The fix is to include the NewsManager header and call NewsManager::getInstance().setM_currView(root) next to the other managers, before the script host services are set up.

I am following the existing per-manager pattern instead of adding a shared registry or having NewsManager look up the root itself. Every sibling manager is wired this way, so the lifecycle stays the same. I still need to confirm that NewsManager really exposes setM_currView under that exact name. I also need to check that it does not use the view before viewDidLoad runs. A test should check that after the root controller loads, NewsManager holds the same root view as ShopManager.